Today a large SELECT is read to the end and encoded whole before the client sees any of it. A big table therefore sits in memory in full, and the first rows arrive late. Rows read from a table should instead go out in packets while the statement is still reading. Every row must still arrive, in order, with the correct @@ROWCOUNT. If a filter fails partway through, for example a conversion error on a later row, the statement should end with that error after the rows already sent, as SQL Server's scans do, and the session should carry on working.

At present Executor::fetch steps the prepared table query, pushes every StoredRow into a vector and returns the vector. The sink then gets one complete ResultSet. TokenSink::resultSet encodes the column metadata and every row into a separate ByteWriter, and only then appends the bytes and sends. That design has an upside: a value the wire cannot carry becomes an ERROR rather than half a result set. The downside is that nothing reaches the client until the last row has been read and encoded, so memory grows with the size of the table.

I plan to split fetch into two parts. seekFor picks the key lookup. readStored steps the query and hands each row to a callback that can stop the scan. fetch becomes a thin wrapper over both, so the existing callers keep their vector. readStored needs a scope guard that resets the prepared statement however the reading ends, including on an exception or an early stop. Otherwise the statement is left busy and the transaction cannot finish. On the sink side I'll add beginRows, row and endRows to BatchSink. The default versions gather the rows and call resultSet, so sinks that don't override them behave as before. TokenSink overrides them to write COLMETADATA once and then send whole packets while reading continues. When a failure comes after some rows have gone out, it is sent as an error message after those rows instead of the end, the way SQL Server does it.

I'm keeping streaming narrow. It only applies to a plan with one plain source, no aggregate and no ORDER BY, selecting distinct plain columns. Sorting, aggregation and joins need every row before the first one can be produced, so they stay on the buffered path. Retyping of columns for older TDS versions moves into a shared encodeRow so both paths use it.

The test should build a table with 3000 rows over several inserts, using non-ASCII varchar and nvarchar values, with some NULLs and one bad value at row 2900. It checks that a whole-table read returns all rows in order with the right values and that @@ROWCOUNT is 3000. It checks that a following query on the same connection works, which shows the statement was reset. Finally, a Convert filter that fails on the late row must produce exactly one error 245, after which Count(*) still works on the session.